The command-line `find` test builds its fixture with a long run of separate file writes. Each Quake 2 install spells out its program and pak file by hand, so the folder layout is hard to read at a glance and tedious to extend. I want the fixture stated compactly and readably, with the same layouts and the same test behaviour.

The test in FindListsEveryLayoutAndPassesOverUnreadableFolders calls writeFile eight times on paths under TempDir. Those paths cover a Windows-style Quake2 folder with quake2.exe and baseq2/pak0.pak, a shop layout with mixed-case names, the .yq2 and .q3a home folders, the m_locked folder that chmod later makes unreadable, and a nopak folder that holds only a readme. I want a shared helper that takes a root and a list of entry strings. A plain path becomes a file and a trailing slash becomes a folder. "name=q2" or "name=q3" becomes the game's Windows program plus its base pak, and "a -> b" becomes a symlink. With the helper, the win/Quake2 pair collapses to "win/Quake2=q2".

The q2 shorthand has to produce exactly quake2.exe and baseq2/pak0.pak so the find output stays the same. The shop entries stay spelled out because they use capitals the shorthand does not produce. The chmod on m_locked still runs after the tree is built. The test's assertions stay as they are, so it should keep passing unchanged.